The error header and its source still carry a wrapper for a Python error raised by the program's own code, plus two helpers that throw or clear the pending error. This wrapper takes the interpreter lock in its destructor on whatever thread drops the last copy. If no caller needs it, it should go, leaving only the module's own exception classes and the raise functions.

Today EPythonRaised fetches and normalizes the pending Python error into a shared TState and names the class in its message. Restore puts the error back once, and TState's destructor calls PyGILState_Ensure to drop the references. ThrowPythonError throws it. ClearUnlessStopping throws when the error is not a subclass of Exception and clears it otherwise. That is a lot of machinery: shared ownership, a lock taken from any thread, a one-shot restore. It is only worth keeping if callers depend on it. Before I delete it, I need to search the project for every use of EPythonRaised, ThrowPythonError, ClearUnlessStopping and Restore. Every use, and any entry point that checks for EPythonRaised when raising into Python, has to be rewritten or already gone. Otherwise the build breaks, or errors get reported differently.

I am removing the declarations and the definitions together, not leaving a stub, so that nothing half-working stays behind. The header's <memory> include existed for std::shared_ptr. Before I drop it, I still need to check that nothing else in the header uses a smart pointer. The source's use of std::make_unique for FErrorHandler may rely on it coming in through this header. Tests should show the module still builds. They should also show that an exception raised inside the program's own callbacks still reaches Python in the way the remaining code intends, and that KeyboardInterrupt is not silently swallowed.